When saving a mark file under a new name, the user is asked twice whether to overwrite an existing file. The native save dialog asks, and then the command asks again with its own warning. Commands that already ask their own overwrite question should get exactly one confirmation.

Today `Dialogs::saveFile` takes only a title, default name and filter. `QtDialogs` builds a `QFileDialog` in save mode, and that dialog confirms overwrites by default. `saveMarkAs` then shows its own "уже существует. Перезаписать?" warning, so the user confirms twice. I could drop the command's own warning, but the command's message and the answer it records are what the tests check, and other save commands may rely on the dialog's check. So I make the choice explicit: `saveFile` gets a required `OverwriteCheck` argument (dialog or caller), and `runFileDialog` sets `DontConfirmOverwrite` when the caller asks.

Every implementation has to follow the new signature: `QtDialogs`, the scripted test double and the other test fake. Other `saveFile` callers, if any, still need a look so they pick the right value. `ScriptedDialogs` should record `lastOverwriteCheck` so the mark-file test can assert that save-as passes ByCaller. The Qt dialog test should check that the option is set only when the caller asks.